Frame's rotations currently go through GL's modelview stack, so moving or turning a ship needs a live GL context. That keeps the match logic tied to a display and makes it hard to run or test headless. Frames should be plain arithmetic, and GL should appear only where drawing happens.

Right now Frame::rotateLocal pushes the modelview matrix, loads the frame, calls glRotatef, reads the matrix back and pops. applyAsView and applyAsModel are members that talk to GL directly. So every steering step depends on GL. I'll compute the rotation myself, multiplying the frame by the axis-angle matrix the way glRotatef does. I normalise the axis first, and an axis too short to have a direction turns nothing. Then frame.cpp drops its GL include. The GL handoff moves into free functions applyAsView and applyAsModel in render/frame_gl.h. I keep them out of Frame so the class stays GL-free, rather than guarding the members.

In this file, drawHud and drawOverlay call applyAsView(hudCamera) and include frame_gl.h. The same goes for drawFrame, drawShip and the pixel test. Tests should pin two things. Rotations work with no GL context, and a zero axis leaves the matrix alone. With a context, rotateLocal should match glRotatef for several angles and axes.